In the text stamp tests, a scene that only needs a grey line across the image, or a clip, still has to restate the default drawing position (20, 10) and an empty clip to reach those fields. That makes entries noisy, and a wrong position can slip in unnoticed. Scenes should be able to give text, font, and optionally background, line row and clip, in that order, while the position keeps its default. What each existing scene draws must not change.

Today `TextScene` is a plain aggregate whose member order is text, font, background, x, y, clip, lineAt. Brace-initialising a scene therefore fills fields in that order. The three "same text over other pixels" entries in ChangedTextFontOrColourIsNotTakenFromAnotherStamp must spell out `20, 10, {}` before they reach `lineAt`, even though 20 and 10 are exactly the defaults of x and y. The position is not what those scenes vary. It is only in the way.

I could simply move x and y to the end of the aggregate. But brace-initialisation would still depend on member order, so the next reordering could silently reassign values. I'd rather give the struct a constructor taking text, font, background (default white), line row (default -1) and clip (default null `QRect`). The text and font are moved in, which needs `<utility>`. The members background, lineAt and clip lose their in-class defaults because the constructor now supplies them. x and y keep theirs and stay out of the constructor, so every scene still draws at 20, 10. The comments on lineAt and clip stay beside the fields.

The short entries, text with `{}` or with a braced font like `{{"Noto Sans CJK KR"}, 9, false}`, now go through the constructor's `kit::Font` parameter. That only compiles if `kit::Font` can be list-initialised from those braces without an explicit constructor getting in the way, which still needs a look. The rewritten entries must mean the same as before: line at row 16, line at row 18, and line at 18 with clip `QRect(20, 10, 30, 8)`. The test should keep checking that these differing pixels stop a stamp from being reused.